The portal tests have grown some clutter. The message a run appends when deleting stored Customer Jobs on the server fails is spelled out by hand in more than one test file, so a wording change would have to be made in several places. One test declares a small struct with a destructor only to kill the helper processes it forks. The jobs counter goes through a static SQL helper instead of the fixture's own helper. A header include is no longer used. I want these tests shorter and sharing one copy of the message, with no change in what they check.

In this file the fixture's jobs() is a static function that calls scalarSql and converts the result with toInt(). kKept is a file-local copy of the "will be cleared from the portal at the next import" suffix, and the request import test builds its own identical string. The working-folders test forks instances mid-run and records their pids in a local struct, Instances. Its destructor SIGKILLs and reaps every pid, and a static end() lets the test stop the first instance early. The platform/Modal.h include appears unused here, though I should confirm nothing in the file still depends on it.

The suffix is the same text in both places and describes what a run appends, so it should live once in the shared portal test header next to usePortal and leavePortal, under the portaltest namespace. The import test then refers to portaltest::kKept and the local copy here goes. jobs() becomes a member that uses the fixture's count helper. That probably fits how the other fixtures query, but I need to check that count is reachable from this fixture and returns an int.

For the cleanup of forked instances I could keep the struct, but the body already uses lambdas, and a plain vector with an end lambda plus a qScopeGuard says the same thing in fewer lines. The guard is declared after pids and end, so it is destroyed first and still sees both. It captures by reference and runs end on every pid, including the one already ended early. This keeps the old behaviour: once a child is reaped, kill fails and waitpid is not called again. std::for_each needs <algorithm>. It is probably included transitively, but that needs a look. <QScopeGuard> is new here.

Similar tidying elsewhere goes with this. The TestCertificate struct becomes a local makeCertificate function next to scriptPath, kept in a static QTemporaryDir. The standalone company ID test folds into the company details test. Nothing should change in behaviour. The import test's expected messages must still match exactly what a run shows for a Locked reply and for a timed-out delete, because the shared string is the same text. The working-folders test must still leave only the surviving instance's folder after a later run, and it must leave no child processes behind, even when an ASSERT returns early.